The access groups and document rules need to hold in the database itself, whatever client sends the SQL, and the tests should prove it. Today an acceptor can delete people or change operations through older views that act with their owner's rights. Deleting a receipt order, order or purchase line only respects the "accepted" rules when our client does the checking. A receipt order whose contractor is missing is hidden from the list. The site-file warning ignores files that others can write. I want these behaviours held by tests, so that a view or rule added later cannot quietly weaken them.

The rights tests cover only a handful of direct table statements per group. Nothing walks the views. The older views in accounts_dep (workers, oper, vid_oper) sit over cmn_contractor.person, mnf_operation.operation and mnf_operation.operation_type. When a view runs with its owner's rights, the acceptor's statement is judged against the owner, not against the acceptor. So I first add rows to the existing per-group data that try those deletes and updates, both directly and through the views, and expect all of them refused for acc1.

A fixed list would miss the next view someone adds. So I also write a test that reads every view outside pg_catalog and information_schema from pg_class, for each of the four groups. For each view it checks that the view is marked security_invoker and that the group reads the same row count as sys. It then tries a delete, a self-assigning update on the first column, and an insert-from-itself. Each write must be refused with exactly one message and must leave the count unchanged. I require at least 18 attempts, six views times three writes, so an empty catalogue query cannot pass. In the same test I list security-definer functions. The only ones allowed are trigger functions with a fixed search_path, which seems the narrowest rule that lets the server's own triggers keep working.

The document delete rules get a data-driven test run as the acceptor. Accepted receipt lines cannot be deleted, un-accepted or enlarged, and their order cannot be deleted or moved to another department. Orders with lines in work are kept, and so are purchase lines already taken into purchasing. Unaccepted or entered lines, and orders that hold only those, do go. I compare the exact Russian message texts, because that is what the user reads. Since the server now keeps an order that has a line in work, the cascade tests elsewhere must first set app_spec.state back to 0.

Concurrency is its own case. An acceptance can commit while a delete of the order is waiting on that line's lock. The delete must then see the line as accepted and fail as a whole. I hold the update through LockHolder and start the delete in a workstation thread. I poll pg_stat_activity until some session waits on a Lock, for at most 15000 ms, then release. This needs QElapsedTimer, QThread and std::thread.

Two list behaviours need pinning. A contractor that supplied a receipt order cannot be deleted, from the form or by plain SQL. The department number in a finished-goods receipt is not a contractor reference, so contractor 7 may still go. An order with id_jur_pers 0 must appear in the list with an empty jp_caption, which is why the stock_in query becomes a left join. The department tree's lock also needs a test. A viewer that takes the tree's advisory lock, and whatever table lock it is allowed, must not block a save. A real writer mid-transaction must still make the second save report "Запись сейчас изменяет другой пользователь". Probably the save's lock has to become one that needs write rights to take, so the save side needs a look.

Finally, the site-file test moves to permission masks. Group or other read gives "могут читать", write gives "могут изменять", both gives "могут читать и изменять", and owner-only gives no warning. The check is that the text names the path and includes the phrase followed by "другие пользователи". This matches the warning TForm1 builds from readableByOthers and writableByOthers.